When a channel is digitally silent, the verification warnings currently print "-inf dBFS". You see it as "LFE is silent (peak -inf dBFS)" and in the misrouting message "RMS -inf dBFS against -18.0 dBFS". That text reaches the report page and its readers, and it looks like a broken number. Silence should be named in plain words instead, in every warning where it can appear.

Today `Decibels` formats any non-finite level as "-inf dBFS", and the silent-channel warning puts "peak " in front of it. So a fully silent LFE reads "LFE is silent (peak -inf dBFS)". The misroute check reads "RMS -inf dBFS against -18.0 dBFS". I want `Decibels` to return "digital silence" for a non-finite value, so every warning that goes through it gets the named form at once. I also have to drop "peak " when the peak is not finite, since "peak digital silence" reads badly. A channel flagged silent with a finite but very low peak should still read "peak … dBFS".

The misroute message keeps its "RMS " prefix, so it will read "RMS digital silence against -18.0 dBFS". That is acceptable, but I won't special-case it. The tests in `FlagsWhatIsWrongByChannelName` should pin the exact strings for three cases: the silent LFE with its misroute line, the case that is silent in both input and output, and the swap involving a silent Ls. They should also check that no warning still contains "-inf". Separately, I'm moving the clock and stretch formatting out to `ClockText`/`StretchText` in the header so other code can name stretches the same way. That move leaves these messages unchanged.